The crate and P8080 simulators each keep their own copy of the command-connection bookkeeping: accepting a client, spawning and reaping its serving thread, and joining everything on stop. Any fix to one copy has to be repeated in the other. Both should share a single implementation with unchanged behaviour.

Today CrateSim::Impl and P8080Sim::Impl each define an identical nested Conn struct holding id, fd, peer, thread and a done flag, and each guards a std::list of unique_ptr<Conn> with its own connM mutex. The P8080 acceptCommand does accept4, sets TCP_NODELAY, formats the peer IP, reaps finished connections under connM and starts a thread. Both stop() functions hold the lock while they join every thread and close every socket. The code is the same in both places, so it belongs in the shared simserver header next to listenOn and readExact.

I'll alias Conn to a shared type and replace connM plus the list with one set object. That object reaps finished connections when it adopts a new one and joins them all on stop. Accept itself becomes a free helper. Assigning the connection id stays with each simulator, under its own m, because connCounter belongs to the simulator. Reaping and adding still happen under one lock. The serve callback gets a Conn& that stays valid until that connection is reaped. The crate accept path probably needs the same rewrite and still needs a look. A test should pin down three things: a connection that has ended is reaped on the next accept, several clients can be served at once, and stop() returns after the serving threads see the stop flag.